The record-find dialog's reader tree runs its own query against the reader-type table to list the types under "全部读者". Other parts of the program probably list reader types too. This query should be replaced by the shared reader-type listing, so every screen shows the same types in the same order.

In TfrmRecordFind::buildTree, the non-book branch adds a "全部读者" node. It then runs a raw select of "类型名称" from "读者类型", ordered by name, and adds one tree item per row, storing the name under kCodeRole. That puts table and column names inside the dialog. It also means the ordering and any filtering of types is decided here rather than in one place. I'd rather call readers::readerTypeNames(m_ctx.db()) from reader_types.h. I believe it returns the type names in the order the reader code uses, but I still need to check that it sorts by name the way the old query did.

The tree items stay the same: the label and the kCodeRole value are both the type name, and the "all" item still carries kAllRole. An empty type table still gives just the "all" node. Any test should check that the dialog's types match what readerTypeNames returns, including the order.